The header comment of the sending streamer only describes the streamer itself. It says nothing about the surrounding producer pipeline and its readers, frame pool and announcer, so a reader of this file cannot tell how the streamer fits in. Document that context in the header.

The file's opening comment explains what the sending streamer assembles and wires. That covers readers, optional encoders, filter and muxer, the gate, and the transmitters. It does not place the streamer within pm_vsproducer, its surrounding pipeline, so someone reading the readers the configuration names has no map of where they live or how they behave. I will prepend a paragraph describing that pipeline. It covers the capture interfaces and the gate. It explains that the encoded-packet video reader waits for the frame reader's per-frame announcement where one exists and otherwise polls every millisecond. It also mentions the passive audio reader and the broadcast announcer.

The paragraph also needs to cover the raw-capture readers the transmitter does not use. The "Default" audio reader down-mixes 1 to 8 channels to stereo and stamps packets with getTimestamp, and the generic video reader is used only when named. It should also cover the frame pool with COVideoPumper and its readers, which let one capture feed several streams. This is a comment-only change with no behaviour change and nothing to test. I still need to check each claim, such as the millisecond polling and the channel range, against the other files before committing.